The shelf packer in strategy 5 only ever lays the chosen characters in horizontal shelves. On mid-sized stencils, where a shelf holds a few dozen characters, which blanks happen to line up depends heavily on that one orientation, so a good layout can be missed. We want the later choices, the repriced ones and the reduced budgets, to also be tried with the shelves standing as columns, keeping whichever comes out better. Every result must stay a legal packing of the real stencil. Large stencils should not pay the extra packing time, since the gain seems to fade there.

Today `planStrategy5` works in two rounds. The first runs `strategy3`, a repaired skyline packing and `shelfJobs` for the whole-budget choice, and keeps the best shelf candidate. The second builds more choices from it: one priced by what that packing took, one at the share it achieved, and several at slightly smaller shares of it. These are packed again through `shelfJobs`. Every shelf job calls `shelvesFor` with a number of bands from `bandsFor`. That builds the value problem, collects the chosen pieces and hands them to `tilvane::packInShelves`. Shelves always run along x, so a choice only ever gets one orientation.

A stencil with the row and column axes swapped is equally valid, so I don't want a column-wise packer. I'd rather mirror the problem in its diagonal, pack it with the existing shelf code and mirror the result back. That needs two small helpers next to `Packing`. The problem one swaps width with height and, per piece, `w` with `h` and `hAllow` with `vAllow`. The packing one swaps each spot's x and y. This only works if the legality rule reads the same along both axes, which I believe it does; the test has to confirm it. The `Candidate` keeps the upright problem, and `evaluate` runs on the packing once it is mirrored back. So scoring and repair see nothing unusual. `windowFillFor` depends only on the character count, so both orientations get the same window work.

To carry the orientation alongside the band count, I'll give `shelvesFor` a small `ShelfLayout` holding `bands` and `mirrored`, rather than another loose bool. The lambda in `shelfJobs` then captures one layout by value. It still captures `all` and the choice by reference. That is fine because `candidatesOf` runs the jobs before `choices` leaves scope. I'll keep the job order as upright first, then mirrored, for each band count. Then the upright result comes first for each choice and band count, as before.

The mirrored pass goes only into the second round. The first round's best candidate sets `achieved`, and mirroring it would double the most expensive stage just to refine a starting point. `shelfJobs` therefore takes a `mirrors` flag. The first round passes false, which keeps its jobs the same as now. That matters, because `first[0]` and `first[1]` are picked out by position and the loop from index 2 assumes only shelf candidates follow. The second round passes `all.size() <= kMirroredCharacters`, with the limit set at 1000. I expect the benefit where shelves hold some 20 to 30 characters, and the extra work is hard to justify on very large stencils. The comment on the constant should record that reasoning.

Edge cases are limited. If the stencil is not square, mirroring swaps width and height, and mirroring back restores them, so spots end up in the right frame. Unchosen pieces are filled by value inside `packInShelves` on the mirrored problem, so they are mirrored back along with the shelved ones. A `<utility>` include is needed for `std::move` and `std::swap`.

The test should pin down that mirroring the problem, packing it in shelves and mirroring back yields a packing with no breaches against the upright blocks. It should check this across several random seeds with varying sides and block counts, and assert a positive profit so an empty packing cannot pass. That catches any missed swap of extents or allowances.